The SDL demo program has a list box that holds only four items, so it can never scroll. Turning the mouse wheel over it leaves nothing to observe or check. The demo should show that a wheel turn reaches the list and moves it. It should also log the list's new first visible item, so scripted runs can see and assert that wheel scrolling works.

Right now the demo fills the list with four tab-separated items and sets one tab stop. It logs key, text, activate, msgbox, menu, marked, selected, picture, close and exit events. With four items in a list 240 high there is probably nothing to scroll, so even with wheel events delivered there would be no visible effect. The backend now posts a wheel event to the part under the pointer, with 120 per notch. The demo needs enough rows to overflow the list. I add rows "Zeile\tN" for N from 5 to 30. They keep the same tab layout as the first four, so the column handling is exercised too.

Then I hook the list's wheel slot and log "wheel top N" using topItem(). I read the scroll position in the slot, not the wheel delta. That way the log reflects the list's actual response, which is what a test cares about. I add the new line to the log-format comment at the top of the file. A test should send a wheel notch over the list and expect the logged top item to change. Whether the slot fires after the list has scrolled still needs a look, because otherwise the logged top would be stale.